Loading a picture that is already loaded from the same file uploads its pixels to the GPU a second time and keeps a duplicate GL texture. When one scene's background is freed and the next one of the same size is made in the same frame, a fresh GL texture is allocated and cleared. Both cost upload time and memory during scene changes. Repeated loads should reuse the existing GL texture, and freed textures should be reusable within the frame. Changing or freeing one handle must never affect another.

Today UploadTextureLater queues pixels per handle, and UploadWaiting hands them to UploadTexture with the handle. Each handle therefore owns its own GL texture. To share, the renderer keeps aliases that point a second handle at an owner's GlTexture. The danger is new pixels arriving for a shared handle. If the renderer simply wrote into the GL texture, every other handle drawing from it would change too. So before queuing, UploadTextureLater must call Unshare(tex). An alias stops sharing and gets its own entry, or an owner hands its GL texture over to a sharer and starts fresh. UploadTexture needs the same call.

The deferred path then can't go back through UploadTexture: that would call Unshare again and DropWaiting on the texture being uploaded. UploadWaiting therefore writes the pixels straight into the GlTexture through a new WritePixels, and no longer needs the handle. WritePixels also takes a same-sized spare before making a new GL texture.

A test should check that a shared source whose upload is still waiting draws correctly through either handle. It should also check that re-uploading one handle leaves the other's pixels unchanged.